Loading an instrument bank re-measures each sample file's length every time an instrument refers to it, both while loading and again while building the instrument part. Large banks pay for this repeatedly. Lengths should be remembered, but a file changed on disk between loads must still be measured afresh.

Today PoolLoopLink::wavLength resolves the file through sampleFile and calls vtb::wavLength on it every time. Every instrument that plays a sample asks, and it asks once in loading and again in building the instrument part, so a shared sample is opened and parsed many times. I want to keep the length per file path in the link. A path alone is not enough to trust, though: a sample rewritten between loads must be measured again. So the header that declares pathKind and fileSize gets a small stamp of a regular file, made of device, inode, size and modification time down to nanoseconds, and a way to read it from stat. Equality is defaulted, and the result is empty for anything that is not a regular file.

When no stamp is available, I fall back to measuring without caching. The map grows without limit, so I clear it once it reaches 4096 entries instead of writing eviction logic. The test loads one instrument twice against a 200-frame sample, where no end-point note should appear. It then shortens the file to 50 frames and expects "End point goes beyond end of sample", which proves that the changed stamp forces a fresh measurement.